The conference controller's input prompts and the station-info window's check for whether another copy of the program is already running are wired straight into those tools. Tests cannot replace them, and the program does not supply them through the toolset. Both should come in as backends. The program passes the real ones and tests pass fakes, the same way the player and speech tools are handled.

Today the Backends struct carries the media player factory, the speech voice factory and the open-file dialog. Toolset builds Form6 (the conference controller) and Form9 (the station-info window) from the context alone. As a result, the conference controller has no injected way to ask the user for input, and the station-info window has no injected way to learn at load time whether another process holds the program's lock. Following the pattern the file already uses, I add an InputPrompt field, where unset means "cancelled" like openFile. I also add a std::function<bool()> for whether another copy is running, so the single-instance lock logic stays out of Form9.

This pulls in <functional> and the conference controller header, which probably declares InputPrompt. Toolset passes each field to its form. In main, the real ones are qtInputPrompt and a lambda that calls a new static SingleInstance::heldByAnotherProcess on the settings directory. Form9 probably has to cope with an unset function. Tests should check that a fake prompt reaches Form6 and that a fake "another copy" answer is what Form9 reports.